The HarringtonADXOscillator and WaveTrend indicators each carry their own copy of the same logic for running an SMA over a line that may contain NaN. That logic should live once in the smoothing code, so both indicators (and later ones) share one tested path and cannot drift apart.

HarringtonADXOscillator has a private static `means` helper. It walks the input and splits it into runs with no NaN, which go through `SMA::next_block`, and runs of NaN, which go through `SMA::next` one at a time. The reason is that `next` takes a NaN into the window, while the block form would pass over it. WaveTrend repeats the same loop inline after `wt1` is filled. It also tracks a `nan` flag so that a line with no NaN goes straight to `next_block`. I plan to move the loop into the smoothing header as a free inline function next to `SMA`, named `sma_line`, and call it from both places.

Once it is shared, the separate fast path in WaveTrend adds nothing. With no NaN present, the shared loop does one scan and makes a single `next_block` call over the whole line, so the flag can go. The header needs `<cmath>` for `std::isnan`, which still needs a check. A test should pin the edge cases: an empty line, a line that is all NaN, NaN at the start and at the end, and NaN between finite stretches. In each case the output should match feeding every value through `next` in turn.